The engine can now apply mirrored lossless transforms (flips, transpose, transverse) as well as the three quarter turns. The rotation benchmark, however, only times the 90-degree turn. We have no numbers on what a mirrored transform costs, either on its own or next to jpegtran doing the same job. I want the benchmark to time an in-memory transpose by the engine and jpegtran's -transpose -trim alongside the existing figures. It should also report each one's CPU cost relative to the 90-degree turn. The goal for the engine is that a transpose costs no more than a turn.

At the moment EngineTurns always sets request.m_code to VYR_ROTATE_90. RotationFigures collects figures for the engine turn with and without optimised tables, the library transforms, the file and wrapper rotations, and jpegtran rotating or just copying. Nothing measures a mirrored code. The headers now accept VYR_TRANSPOSE and the other mirrored codes through VYRTurnRequest, so the benchmark is the gap. Transpose is the natural mirrored case to measure. It swaps width and height like the 90-degree turn does, and jpegtran has a direct -transpose switch, so the comparison is like for like.

I don't want to copy EngineTurns. I'll give it a trailing parameter, in_code, that defaults to VYR_ROTATE_90. The existing calls stay untouched, and the new call passes VYR_TRANSPOSE. The byte count from that run doesn't feed into any reported figure, so it goes into a throwaway variable, unused. The output-size line keeps describing the 90-degree turn.

For jpegtran I'll reuse ToolRun inside the existing branch that guards the tool, with "-copy all -transpose -trim", so it shares the same output directory and run loop. Two new lines print the transpose figures. After them comes one summary line giving transpose divided by turn in CPU for the engine (goal <= 1) and the same ratio for jpegtran. That line sits before the per-photo output size line.

One edge case needs care. The ratio must not divide by zero. That can happen when jpegtran is absent and toolTurn never fills in, or, less likely, when a sample is so tiny the CPU time reads as zero. A small lambda returns 0.0 in that case. The printout is then a harmless 0.00 rather than inf or NaN. If jpegtran is missing, the jpegtran ratio reads 0.00 and the existing "no jpegtran" handling stays as it is.

Correctness of the transpose output is not this benchmark's job. The unit tests now compare every code, including VYR_TRANSPOSE, against jpegtran -trim, so the benchmark only needs to record timings. What someone should check after running it is that the engine ratio stays at or below 1. A clearly higher figure would point to the mirrored path doing extra work per block compared with the plain turn.